Today the group API accepts application messages and authenticated data of any size from its caller. Input too large for the wire format's length prefixes gets carried into encoding and produces broken output. Oversized input should be refused with a clear error at the entry points, and normal-sized messages should keep working.

Right now protect_application, propose and commit take caller bytes straight into FramedContent and the signing and encoding path, with no check on size. The TLS writer has no way to report that a length did not fit its prefix, so a huge payload turns into bytes that cannot be used. I want a single generous cap, kMaxInputSize at 64 MiB, checked at each public entry point right after the active_ check, before any work happens. Failing early at the API keeps the errors clear. The writer also gets a failed_ flag and ok(), so persist can refuse to store group state that has grown too large instead of writing garbage.

The test should build alice and pass a buffer one byte over the limit as the data, as the authenticated data, to propose, and through CommitOptions. Each call must fail. A small message afterwards must still succeed, which shows the group was not left in a broken state.